A still-connected serial line is sometimes reported as "Line lost" and stops working. It happens when Qt raises a read error after pending bytes have been flushed, even though the device never went away. Only a line whose far end has really hung up, or whose adapter was pulled, should be treated as lost.

Right now onError marks the port lost on any ResourceError or ReadError. It sets p.lost, raises COM_EV_LINE_LOST and posts a check, and after that every operation on the port answers with a code until the port is closed. Qt also gives ReadError when the bytes it was told about have just been flushed away, so an ordinary flush can take down a healthy port. I want to ask the OS whether the line has really hung up. I poll the serial handle with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as lost. A negative handle or a failing poll also counts as lost. If a ReadError comes on a line that is not hung up, I call clearError and return. ResourceError still counts as lost every time.

A test should pin down both cases. A flush-triggered read error must leave the port usable. A closed pseudo-terminal must still bring up "Line lost on COM 1". Qt on Windows probably has no poll.h, so that needs a look.